The exporter can only read contacts from a folder of vCard files or a single .vcf file. Users who keep their address book on a CardDAV server must export it by hand first. I want `--contacts` to also accept the https:// address of a CardDAV address book and read from it directly. Users also need two more things: a way to list the address books under a CardDAV address, so they can find the right one, and a way to trust the server's certificate from a PEM file as well as the system's store.

Today `main` registers `--contacts` as a vCard folder or file only. It builds the contact source factory from the program folder and a diagnostic sink. It then either runs `RunExplain` or `RunExportCommand` through a single ternary. The factory ignores the folder setting and always hands back a `VCardSource`, so an address typed into `--contacts` ends up being treated as a path. The factory is moving to check `IsCardDavAddress` and build a CardDAV source. That source needs a certificate file, so `main` has to pass one in.

I add `--ca-file` and pass `options.ca_file` as the new third argument of `MakeContactSourceFactory`. The factory takes a `std::optional<std::string>` and falls back to the `CardDAV-Zertifikat` setting via `value_or`. For that to work, the option probably has to be an optional and not a plain string: if it defaults to an empty string, the setting would never be consulted. The options struct needs checking for that.

For listing, I add `--list-addressbooks` as an option, not a flag. It probably takes the address to enumerate. Its dispatch goes after the explain check, so `--explain` still wins when both are given. I turn the ternary into early returns so the third branch reads plainly. Listing stays inside the same `try`, so a `support::Failure` from the server is reported with its number and description, like any other run failure. `RunListAddressBooks` has to exist in the cli code. It should probably honour the same certificate precedence as the factory, and that still needs a look.

Tests should pin down four things. An https `--contacts` value must reach the CardDAV path, not the vCard one. `--ca-file` must override the settings entry, and leaving it out must use the entry. `--list-addressbooks` must dispatch to listing without exporting. `--explain` must take precedence when both are set.